The About box's six-second auto-hide can fire early, and it can also fire while another handler is still running. One case is a message box waiting in its own event loop, opened from the About box or from the main window. The box should hide no sooner than six seconds after loading, and never in the middle of another handler.

Right now, constructing frmAbout starts Timer1, and its timeout runs Timer1_Timer directly. A coarse Qt timer may fire up to 5% early, so the hide can come before six seconds. Worse, a nested event loop can deliver the tick while another handler is still running. One example is a message box opened by the System Info button when the tool can't be found. Another is the main window's file-chosen handler. In either case the box hides mid-handler.

My plan is to route the timeout through a new tick() method. I'll record the event-loop level at load time in m_loadLoopLevel. If the current thread's loopLevel is deeper than that, another handler is probably running. In that case tick() defers, and m_tickWait retries it later. I also need to make sure six seconds have really elapsed, likely by using a precise timer. Tests should cover three things. Loading at different points within a second must never hide the box before 6000 ms. With a waiting message box from either origin, the box must still be shown when the message box closes.